If the host program ends while the release-check dialog is still waiting for a server that never answers, the program stays alive until the HTTP client's idle timeout runs out. When the host ends, the waiting check should abort at once, delete its temporary file and return.

Right now ShowRelcheckDialog calls Form->exec(). While the dialog is open, go() runs RunVersionCheck on the shared fetcher, and that blocks on a silent server until the client times out. When the host calls QCoreApplication::exit or quit, Qt tells every event loop of the thread to return. But the check has no way to see that, because exec() hides its loop. So I run the dialog in a QEventLoop of my own with DialogExec. The loop quits on finished or destroyed. The form keeps a QPointer to it through SetModalLoop. HostEnding() then reports that the loop exists but is no longer running. I use a QPointer so the check never touches a loop that has already gone away.

In go() the fetcher's AbortRequested callback checks Self and HostEnding(), so a destroyed form is covered too. Before a check starts, and after a normal close, the pointer is null or the loop has ended, so HostEnding() needs care in those cases. A test should call QCoreApplication::exit while the server stays silent. It should expect the run to return well under the timeout, and the last status to be the aborted error.